Two window tests check the same thing: a line lost while idle gives exactly one notice, no port picked, and a working pick once the line is back. One covers a pulled local adapter and the other a stopped ser2net server. Each copies the same bounded event-loop wait, and the local case lives apart from the network-entry tests. Merge them into one test that covers both kinds of line and shares that wait.

Today the NetworkEntry test for a stopped ser2net and the LineLoss test for a vanished PtyServer each build a single-shot QTimer with a 2000 ms limit. Each then loops on processEvents with WaitForMoreEvents until prompter.shown is non-empty or the timer runs out, and finishes with one more processEvents so the window can settle. Copying this loop invites the two to drift apart. I'll move it into the window rig's support code as a free function, awaitNotice, that takes a const RecordingPrompter. A fixture method would be the other choice, but NetworkEntry may not inherit WindowRig, and a free function works for both.

The merged test loops over local and then network. For each it clears prompter.shown after the first good Transact. It checks that the notice detail starts with the device path or the address followed by ": ", that no port is current, and that the poll timer has stopped. Then it restores the line and checks that exactly one notice was shown. The header needs a declaration, and the rig's source file the QTimer include. The other tests drop their own includes.